The smoke view's dump file name suffix is private to that view, so any other code that needs to find or name the smoke dump has to repeat the literal. I want one shared definition so those places can't drift, while the file name stays exactly as it is now.

Today `CSmokeView::OnSmokeDump` builds its output path from a file-local constant, `kDumpSuffix`, with the value "_Smoke_dump.txt". It passes that to `corvant::app::AnalysisDumpPath` together with the manager's profile path, and opens the file in "wb" or "ab" mode depending on `AnalysisDumpOverwrites()`. Because the suffix lives in an anonymous namespace, nothing else can name it. Copying the literal elsewhere would work until someone edits one copy.

I'll move the suffix into `corvant::app`, next to `AnalysisDumpPath`, and have the view use it from there. That header probably needs a look to confirm it is the right home. The value must stay byte-for-byte "_Smoke_dump.txt". In append mode, a changed name would start a new file instead of extending the existing dump. A test should check that the path built for a given profile ends in that exact suffix, and that the view writes to the same file as before.